When the lessons lock the taskbar or the Open button's panel by disabling it, everything inside turns grey: the task buttons, the clock, the Start button. Locking should only stop the learner's input. It should not change how the desktop looks, because a greyed taskbar breaks the period illusion the course depends on. Today only the Open button avoids this, through its own special painting. Any control inside a locked container should be drawn as if enabled, in active or inactive window colours. A control that is disabled on its own should still look greyed.

Right now applyPeriodLook installs the stock "Windows" style straight from QStyleFactory. When a container such as pnTaskbar or pnOpen is disabled, Qt disables its children as well, and the style draws them with the Disabled colour group. The Open dialog works around this with its own QPushButton subclass. Its paintEvent forces State_Enabled and the Active or Inactive group on the option, then draws CE_PushButton. That fixes one button. The taskbar holds several kinds of controls, and some of them paint their text themselves, so copying that subclass for each one would not scale.

Changing the container's palette so that its Disabled group equals Active is also wrong. The palette is inherited, so a child that the lessons disable on purpose inside a locked container would lose its grey look too. The rule needs to be per widget: the nearest ancestor that was disabled on its own decides. Qt records "disabled explicitly" as Qt::WA_ForceDisabled. So keepsEnabledLook returns false for an enabled widget. Otherwise it walks up from the widget itself and returns the flag of the first widget that carries WA_ForceDisabled. It stops after checking a window, so it does not walk into another top level. A child disabled on its own has WA_ForceDisabled itself and is found first, which keeps it grey unless it was marked as well. The mark is a dynamic property set by keepLookWhenDisabled, so containers need no new type.

For style-drawn controls I wrap the Windows style in a QProxyStyle. Its drawPrimitive, drawControl and drawComplexControl adjust the option only for the length of that one call, through a small guard object. The option reaches us as const. It is the caller's own stack object, so I cast away const, add State_Enabled, set the current colour group from isActiveWindow(), and restore both the state and the group in the destructor. The caller may go on to reuse that option, so the restore is required. Null options or widgets pass through untouched. Nested calls that the base style makes through the proxy receive options that already say enabled, so the guard's repeated work there changes nothing.

Widgets that paint by hand, such as TaskButton's text and TRxClock's digital and analog faces, read colours from palette() directly. For these I add lookPalette, which returns the widget's palette with the Active or Inactive group made current when the widget keeps its look. I declare all three functions in the period look header, next to periodPalette.

The same change swaps those paint calls over to lookPalette. It marks pnTaskbar and pnOpen with keepLookWhenDisabled. It drops TAlwaysEnabledLookButton, so btnOpen becomes a plain QPushButton. Input still stays blocked, because the widgets remain disabled. Only their drawing changes.

A test should pin down several cases. A child of a marked, disabled container keeps its look. A child disabled on its own inside that container does not. An unmarked disabled container does not. An enabled widget never does. The test should also check that lookPalette's current group follows whether the window is active, and that after a draw through the proxy style the option's state and colour group are back to what the caller set.